Extraction limits today only guard zip data, and the total cap is a fixed 8 GiB per operation. A tar containing hard links that repeat one large file can still write far more than the archive holds. Opening a container usually takes several calls (project file, named entries, then the rest), and each call starts its own count, so the opening as a whole is not bounded. Two entries whose names land on the same file (case, "\" versus "/", "." levels) are not caught before writing. All three need closing, and the header comments need to describe the new behaviour.

Today ArchiveExtractLimits holds maxRatio, a ratioFloor of 64 MiB and a fixed maxTotalBytes of 8 GiB. The header says these bounds apply only to zip, and that tar never writes more than the archive holds. That is not true once hard links come in: each link to a big member writes its data again. The state also clears extractedBytes in begin(), so every operation starts again from zero. A caller that opens a project file, then named entries, then the rest therefore gets a fresh budget each time.

I want the total to scale with the input, not to be a fixed number. I'm adding a sentinel value for maxTotalBytes, kArchiveTotalFromContainer (-1), and making it the default. It means containerMultiple (64) times the container's size, but never less than totalFloor (1 GiB). The ratioFloor drops to 1 MiB so that smaller bombs are caught too. When the cap is worked out in startExtraction, the multiply has to saturate at INT64_MAX rather than overflow. A negative multiple is treated as 0, and the floor still applies after that. A cap of 0 switches the bound off, as before. The check in mayWrite compares the bytes against the room left (totalCap minus extractedBytes), so the sum itself cannot overflow. The free-space check moves into fitsOnDisk and is skipped when the free space cannot be read (a negative value).

For counting across calls I could have added a separate "begin opening" call. But SetExtractLimits is already what a careful caller invokes before opening. So calling it now starts one count, and begin() resets extractedBytes only when that mode is off. Callers that never set limits keep the per-operation count. Linked and copied data has to count the same as unpacked data, so the tar code must charge the link target's size through mayWrite. I still need to check the tar extraction path for that.

Name clashes are a separate refusal. Every reading operation compares names in normalised form ("\" as "/", "." and empty levels dropped, ASCII case folded). If two entries share a form, the container is refused with kTagNameClash before anything is written. The error messages also change: internal errors now use a template chosen per format, so tar errors read "ERROR (Tar)" instead of "ERROR (Minizip)". A damaged zip now gets its own damaged message, naming the archive and the entry.

Tests should pin down several things. After SetExtractLimits, a second ExtractNamed on the same handler fails and writes nothing once the shared count is used up. Setting the limits again resets the count. The default limits refuse a header claiming 4 GiB. A tar with repeated hard links stops at the cap. Clashing names refuse the whole container. Tar error strings carry the Tar prefix.